Every glTF scene load reads and parses the .gltf file twice: the scene loader parses it for its resource check, then the asset loader reads the same file from disk and parses it again. For a large document this doubles the time and memory, and both parses count against the load's decode budget. The asset loader should be able to take a document that was already read and parsed and build the asset from it without touching the file again. A load whose cancellation token is raised should also stop before its next step and fail with the cancellation error, not run to the end.

Today the file-local `runSteps` does everything in one pass. It calls `detail::parseDocument` on the raw text and then runs `loadBuffers`, `validateBufferViews`, `decodeMeshoptViews`, `decodeDracoPrimitives`, `validateAsset`, `loadImages` and `nameUnnamedObjects` in sequence. `AssetLoader::load` queues `loadFile(url, options)` on the loader's queue and reports through the handler. Nothing in this chain looks at `options.limits.cancellation`, so a load nobody waits for still decodes its meshes and images. The only way to get an asset from a document is to hand over its text, which forces a second parse for anyone who has already parsed it.

I'll split `runSteps` in two. The inner version takes an already-built `Result<Asset>` plus the document length, which `validateAsset` still needs. The text-taking version just feeds it the result of `parseDocument`. The new `load` overload takes a shared, already-parsed document and the file URL. It builds the asset with `detail::buildAsset` from the document's root and then enters the same steps, so the two paths cannot drift apart. I could have kept one entry point that always takes text and re-parses. That is the cost I'm trying to remove. The overload's lambda and the existing `load` would otherwise duplicate the handler calls, so both now go through a small `report` helper.

There are three details in the overload. First, if the document is not valid JSON, the load must fail the way loading the file would. I'll build a `kInvalidJson` loader error carrying simdjson's message and only replace it with `buildAsset`'s result when the error is `SUCCESS`. Second, resources resolve against `url.deletingLastPathComponent()`, which probably matches what the file path uses, and that needs a look. Third, once the object model exists, the text and the simdjson parse are dead weight. I take the length first, then reset the lambda's document pointer before running the steps. The lambda is `mutable` so it can do that. If this is the last reference, the parse's budget share comes back then, and not after image decoding. The scene loader presumably drops its own reference once it hands the document off, and that still needs checking.

For cancellation, I check the token between steps rather than inside them. That is coarse, but cheap and easy to follow. One check comes right after the parse succeeds, and others come after buffer loading, meshopt decoding, Draco decoding and validation, which are the points where the next step is costly. A stopped load returns `cancellationError()`. The header comment on `load` should say this. The scene loader's report conversion separately refuses to convert a cancelled load.

Tests should pin down several things. Loading through the parsed-document overload must give the same asset as loading the file. A malformed document must fail with `kInvalidJson`. A token raised before the load starts must produce the cancellation error and no asset. The budget the caller charged for the parse must be released by the time the handler runs, provided the caller let go of its reference.